The CMap parser does arithmetic that can overflow on mapping ranges near the top of the code and value space. Examples are a bfrange or cidrange ending at <FFFFFFFF>, a bfrange array that runs past the largest code, and a start value of 2147483647 counted upward. A sanitizer build flags these, and without one the results are unpredictable. I want the lookups for such ranges to be well defined. Codes up to the largest signed 32-bit value stay mapped. Anything counted past a limit maps to nothing. A string destination's last unit wraps within 16 bits. The fuzz corpus should replay cleanly as part of the unit tests.

CMap codes and values are held as signed 32-bit numbers. When the parser expands a bfrange, cidrange or bfrange array, it probably steps a code and a destination value together from the range's low end. A high end of <FFFFFFFF> does not fit in that type. A value of 2147483647 plus an offset overflows. A bfrange string destination is incremented as an integer rather than as its last 16-bit unit. Each of these is undefined arithmetic, which a sanitizer build reports and a normal build silently wraps. The lexer is also changing so that integers past 32 bits saturate to the nearest 32-bit limit, INT32_MAX for positive ones. That means a cidrange value written as 2147483647, or anything past 32 bits, now reaches the parser as exactly the largest value, so counting up from it has to be handled.

My plan is to do the range arithmetic in 64 bits and clip it against one shared bound. That bound is a limits constant, kMaxCMapCode, set to INT32_MAX. Its comment explains the choice: codes are signed 32-bit, and a code past that bound is one no lookup ever asks for. A range's high end is clamped to the bound, so a range that begins past it keeps nothing. A value that counts past INT32_MAX produces no entry for that code, rather than a wrapped negative value. A string destination increments only its last unit, modulo 0x10000. One option would be to reject such ranges outright. I'm not doing that, because real CMaps declare four-byte code spaces up to <FFFFFFFF>, and the codes below the bound should still resolve.

The edge cases define the expected results, and I will pin each one in the lookup tables. An array starting at <7FFFFFFF> keeps INT32_MAX mapped to 0x41 and drops the second element. A range from <0000> to <FFFFFFFF> starting at <0041> still maps code 1 to 0x42. A cidrange starting at 2147483647 maps code 0 to INT32_MAX and leaves code 1 at -1. A cidrange from <80000000> to <FFFFFFFF> leaves INT32_MAX unmapped. On the text side, a range starting at <FFFF> yields U+FFFE at code INT32_MAX, which shows the last unit wrapping in 16 bits. A bfrange whose destination is the number 2147483647 gives nullopt at code 1, because counting past the largest value maps to nothing.

I also want the fuzz harness exercised in ordinary test runs, not only under a fuzzer. The test file can include the fuzz source directly, with LLVMFuzzerTestOneInput renamed to PDCMapParserFuzzOne so it doesn't collide with other harnesses. A replay helper then feeds it every stored input for "PDCMapParser". I'll check that at least three inputs replay. That guards against an empty or misnamed corpus directory passing silently.

Beyond the parser, I still need to add the corpus entries that cover these large ranges and arrays. Whichever helper walks the fuzz input directories must exist and be linked into the test target. I also need to confirm that the PDCMapParser call sites and the font code can cope with lookups of codes above INT32_MAX simply missing.